The fault-injection preload library can fail a call, or kill the process at the Nth counted point, but the Nth point counts every intercepted call, so a test cannot aim at one kind of call, such as the Nth rename. It also cannot hold a process in mid-operation while a second process runs. The importer now takes turns through a lock file and cleans up after killed imports. Its tests need both: a way to pause an import partway through moving files into place, and a way to count only calls of one chosen name.

Today Counted numbers every intercepted call in g_points (and writes in g_writes). It then decides from g_at, g_lasting and g_mode whether to fail the call, return a short or full write, or raise SIGKILL. Placing a kill at "the third rename" means working out that rename's position among all calls, and that shifts whenever the importer's I/O changes. There is also no mode that leaves the process alive but stalled, so the new lock cannot be tested with two real processes.

I'll add a name filter read from TAVREL_FAULT_CALL in Setup, with an empty value treated as unset. Counted returns 0 at its very top for any other call name. Skipped calls are not counted, so g_points and g_writes, and probably the "points … writes …" report, cover only matching calls. The check has to come before the atomic increments for that. The name must match the string each wrapper passes as call, so I need to confirm the rename wrapper passes "renameat2" as the header comment says. In short and full modes the filter stacks with write counting, which is fine, though narrower than before.

The new stop mode raises SIGSTOP and then returns 0, so the call goes ahead once the process gets SIGCONT. Without that return the call would fail after the pause, which is not what a "pause here" test wants. It sits after the kill branch and before the final return 1. With TAVREL_FAULT_LASTING set, every later matching point stops again, so a test must resume the process each time or leave lasting off. Whether the "injected" report line is written before the stop still needs a look. A test would want to poll for it to know the stop has happened.

Tests should pin down three things. First, an import stopped at its first renameat2 holds the lock, and a second import into the same folder prints the waiting message and finishes only after the first is continued. Second, a kill at the Nth renameat2 leaves a staging folder that the next import puts back and clears, printing the "cleared what … left" line. Third, calls of other names are not counted.